A Degas packed picture (PC1, PC2, PC3) or a row-packed STAD picture that is cut short currently fails to open with a read-past-end error, and nothing of it is shown. Such truncated files are common on old disks and in archives, and the part that did survive is usually worth seeing. Truncated pictures should open with the rows that were decoded in full, the rest blank and the palette read. A file whose header itself is cut short should still be refused. The tests should describe this behaviour for every packed kind, not the old refusal.

Today the tests pin the refusal. For Degas, ShortPackedFilesAreRefusedAlikeForAllThreeKinds cuts a packed file inside a run, inside the header, right after a complete run, and after a run byte with no value. Each case must throw through ExpectReadPastEnd, the screen must keep its 0x42 fill, and the palette must stay zero. For STAD, a file that ends on a 0xF0 or 0xF1 marker, or on a marker and its value, must throw and leave the old screen alone. Once the loaders keep what they decoded, these tests assert the opposite of what we want, so I am rewriting them around the new behaviour.

The Degas test needs data where a cut can fall at a known point. RandomBytes gives almost no repeats, so PackBits would turn it into long literal runs. I am adding RunsScreen, a seeded screen made of short runs, often zero, so packing produces real repeat runs. I am also adding PackedRows, which packs the first Rows rows plane by plane the way MakePC does, using RowPlanes and PackBits. From that I get the exact file offset where row 57 begins, header included. The loader's return value should equal that offset. The first 57 rows of screen bytes (160 per row in colour, 80 in monochrome) must match the full screen, the remainder must be zero, and the palette must be SomePalette(). I will also compare the drawn image with the full decode line by line, so rendering of a partial screen is checked as well as the raw bytes.

Cutting one byte later leaves only the control byte of the next row's first run. Here the kinds behave differently, and the test records the split. The colour kinds return Between + 1 and keep the 57 rows. The monochrome kind still throws and leaves its old screen. I will assert both outcomes explicitly per resolution, so whoever changes the monochrome path next will notice the difference.

There are two more edge cases. A literal run cut short should keep the bytes it did deliver. With a control byte of 0x05 and only three bytes after it, low resolution puts them at screen bytes 0, 1 and 8, because plane 0 of row 0 owns bytes 0, 1, then 8, 9. The screen should read 11 22, six zeros, then 33. A header cut at 33 bytes must still throw for all three resolutions, since no palette or resolution can be trusted from it.

For STAD I keep the short-header checks as they are. Then I encode RunsScreen row-packed with fill byte 0x00: zero repeats become 0xF0 runs, longer repeats and the marker values themselves become 0xF1 value runs, and everything else is a plain byte. For each code I record the file size once it is complete and how many screen bytes it has stored. The full file must decode back to the screen. After the 200th code I look for three codes that start with a marker. I cut right after the marker, and for 0xF1 also after the marker and its value. LoadSTAD must then return 7 plus the bytes kept, the screen must match up to the stored count and be zero beyond it, and every fully stored 80-byte line must draw the same as the full image. I also assert that exactly three cuts happened, so the loop cannot pass by doing nothing.

The loaders must change to match: they should keep partial output, return the bytes consumed, and throw only for a short header or in the monochrome case noted above. That code, and any callers that relied on the error, still need a look.